The cylinder page hands its definition to the other pages as raw field texts. Double or single acting and push or pull are bare booleans, and the piston diameter, rod diameter and efficiency are strings such as "50", "0.99" or "". Every page that reads the definition, such as the return-flow path on the line page and the circuit page, has to parse those strings again and guess what an empty one means. The definition should instead carry the cylinder kind and load direction as named choices and the sizes and efficiency as numbers. A missing diameter should be plainly absent.

Today CylinderPage::definition() builds its result from doubleActing(), three fieldText() calls and pullLoad(). So the doubleActing and pull members are plain booleans, and pistonDiameter, rodDiameter and efficiency are QStrings copied from the edits. The page's own tests check this directly: they compare efficiency with "0.99" and "1.00", and the diameters with "1" and "400". The pump flow the page takes over on a double click is also a text, which it parses with numtext::StrToFloat before writing it back unchanged. The root issue is that texts cross page boundaries. Each consumer has to repeat the parsing, and a true boolean gives no hint of what it means.

I want the definition typed. Its kind becomes a CylinderKind, SingleActing or DoubleActing, and its direction becomes a LoadDirection, Push or Pull. Efficiency becomes a double read with fieldValue, since its slider always gives a value. The two diameters become optional doubles read with optionalFieldValue, so an empty field is an empty optional rather than "". Making only the diameters optional matches how the line page's return-flow logic treats a missing rod as "no cylinder", which its tests set up with rodDiameter.reset(). Keeping strings and adding helper parsers would leave the same ambiguity at every caller, so I prefer to parse once, at the page that owns the fields. For the same reason the pump-flow source moves into the constructor and returns an optional number. The page then writes the flow through shownFlow rather than echoing the raw text.

In this test file the assertions need to follow the new types. The starting state should be SingleActing, Push and efficiency 0.99, checked with EXPECT_DOUBLE_EQ because it comes from a slider value through text. Moving the efficiency slider to 100 should give 1.0. In the load-direction test, the shared loadDirection flag is still a boolean, so I compare direction == LoadDirection::Pull against it. Choosing the through-rod type should report DoubleActing, and triggering pull should then report Pull.

The whole-number diameter test should pin the numeric values 1.0 and 400.0 while the edit text still shows "400". That separates the displayed text from the value handed on. Other fixtures that build a CylinderDefinition, in the circuit and line page tests, have to switch to the new aggregate order of kind, piston, rod, efficiency and direction. I should still check every other consumer of the definition that I haven't updated yet.